In an MF5 song, whose events come from two ports, each port's events must play on that port's own output: the notes, the strikes again of held notes after a pause, and their note-offs. At present the code picks an output in several different ways and numbers the outputs in more than one way. That makes it easy for a note, or the inserts set up at a song swap or jump, to go out on the wrong output. The choice of output should follow a single rule everywhere.

Right now the choice of output is spread around, and the pieces do not agree. In this file, `outputOf` returns 0 or 1 from `s->port`, and a local `sendOn` maps 0 to `CINTERFACE_SendMidiEvent1`, maps anything else to `...2`, and drops empty buffers. In the event path, `routeOutput` returns 1 or 2 from the `SF_OUT_SEL_1`/`SF_OUT_SEL_2` flags together with the port. A second `sendOn` there takes 1 or 2, `routeSend` repeats the same rule inline, and `immediateJump` has its own port test. `held.output` keeps the 1/2 value, so a note-off or a strike again after a pause goes out through whichever helper is at hand. With two numberings in play, one slip sends MF5 notes to the wrong output.

I am collapsing all of this into one sender, `CINTERFACE_SendMidiEvent(output, data, len)`, with 1-based outputs. There are two rules: `homeOutput(s)` is the port's own output, used for inserts at a crossfade, at release and at a jump, and `eventOutput(S())` is where song events are routed. The crossfade volume maps count outputs from 0, so `leavingOutput` becomes `homeOutput(leaving) - 1`, with a comment saying why. The old `sendOn` here and the length check in `immediateJump` both skipped empty buffers, so I still need to confirm that the new sender ignores `len <= 0`. A test should play an MF5 song with F5 01 and F5 02 port events, pause, resume and play to the end. It should check that each output receives exactly its own note-on, the strike again of that note, and its note-off.